Vectors in a scene are passed around as bare three-element double arrays. The sink's vector writer only takes that form, and the translator has to free the parse engine's grown stacks by hand when a run unwinds. Vectors should travel as proper values, and the output text must stay exactly as it is.

Right now `put_vector` takes `const double v[3]` and writes `v[0]`, `v[1]` and `v[2]` through `put_number`. `Translation` keeps a `parser_stack` pointer, and `translate` calls `std::free` on it after a failure unwinds the engine. I want vector semantic values to be a small struct with `x`, `y` and `z` fields, declared in `semantic_value.h`. The sink header includes that file so `put_vector` can take the struct by value. I could keep the array signature and unpack at each call site, but that repeats the unpacking everywhere and still leaves array pointers moving between grammar actions.

The header declaration, the definition and every caller have to change together. I still need to check the grammar actions that emit vectors. I also need to confirm the engine's stacks no longer need the manual free before I drop `parser_stack` and that cleanup; that is probably true once values are plain structs. Output must not change: the same three `put_number` calls run in x, y, z order. The existing sink test with {1, -2.25, 1234567} should build the struct and still expect "1 -2.25 1.23457e+006 ".